The firmware catalogue test assumes each sample hardware model has exactly one list of firmware versions. The car sample database now keeps TRELQUIST_456 devices in three batches by firmware generation: the V3 line, V4.00/V4.10, and V5.00/V5.10. New sample models for the V4 and V5 generations have also joined the shipped set. A device should see only its own generation's upgrades. The test should check that the catalogue depends on both the hardware and the firmware the device reports, and it should cover the new V4 and V5 car models.

ExpectedCatalogues today maps a hardware name alone to the list of entries the firmware combo box should show. EverySampleModelSeesItsCatalogue looks the list up with m.identity.hardware. That worked while every hardware name had one catalogue. The shipped sample models now include "CAR_ESC TRELQUIST_456 V4" (firmware V4.00) and "CAR_ESC TRELQUIST_456 V5" (firmware V5.00) next to the V3.01 car models. These share the hardware TRELQUIST_456 but should each see different entries: V4.10 and V4.00 for the first, V5.10 and V5.00 for the second. A hardware-only key cannot tell these cases apart.

I'll key the table on the pair of hardware and firmware. That keeps it a flat, declarative list. The alternatives are nesting maps or branching on the firmware inside the test, and both hide the expectation. Every existing model gets its reported firmware as the second half of the key: SKY-40A V2.10, TRELQUIST_456 V3.01, KES-80HV V1.20, SWIFT-60 V1.02, QX4A-KZ V1.05. The TRELQUIST_456 V3.01 entry covers both the link and the register framings of that car. Their lists stay as they were. The new V4 and V5 entries list the newer version first, matching the other entries, which list versions newest first. The test still checks that index 0 is current.

Using .at() matters here. If a shipped model reports a hardware and firmware pair with no entry, the test should fail loudly rather than silently compare against an empty list. The entries should match the batch layout of the car sample database and its firmware list, which already gain the V4 and V5 rows. I should check that the code building the catalogue really filters by batch. Otherwise the V4 device would show the V3 entries and the test would rightly catch it.